Reading records from a table is wasteful today. Checking whether a record is deleted, or reading a single field, pulls every column of the record, including the separately stored byte fields, even when a scan only looks at one or two fields. Opening a table with records in it also has to read a whole first record just to confirm that the columns exist. Adding many records is slow too, because each one goes through its own transaction. I want reads to cost only for what is asked, and a way to append a batch of records in one atomic step.

Right now `loadRow` builds one SELECT covering `r.deleted` and every field column, joining `edt.bytes` when `hasBytes` is set. It decodes the whole record into `row` and marks `rowLoaded`. Both `isDeleted` and `readField` go through it, so asking for one flag or one field decodes everything, byte blobs included. `openChecked` also calls `loadRow` whenever `count` is non-zero. That call only exists to prove that each field's column is present, yet it reads and decodes a real record to do it.

I'll split the load per field. `loadField(field)` queries just that one column, from `edt.bytes` when the field kind is Bytes and from `main.records` otherwise. It stores the value in `row` and marks a parallel `rowFieldLoaded` list, so repeated reads on the same record stay cached. `loadDeleted` works the same way for the deleted flag and sets `rowDeletedLoaded`. The first of these to run on a fresh cursor position sizes `row` and `rowFieldLoaded` to `fields.size()` and sets `rowLoaded`. Whatever already resets `rowLoaded` on a move or a write keeps invalidating the cache without any extra work. I still need to check that every write path clears `rowLoaded` and doesn't patch `row` in place on the assumption that it is fully populated. The new flag lists would go out of step in that case.

One trap is ordering. `loadDeleted` must not clear `rowFieldLoaded` when the row is already loaded, and `loadField` must reset `rowDeletedLoaded` only when it is the one initialising the row. Another is that the column names come from `TableFiles::columnName`, not from the aliased `column(field)` helper, because each query now hits a single table without the join.

For the open-time check, a separate `columnsPresent` prepares the same full-width select with `LIMIT 0` and requires `SQLITE_DONE`. Preparation fails if any column is missing, and nothing gets decoded. It also runs when the table is empty, which the old `count == 0 ||` short-circuit skipped. That makes the check stricter, and I think that's right.

For appends, I'll pull the per-record INSERT construction into `insert(number, stored)` and add `appendRecords`. It encodes every record first, so a bad value rejects the whole batch before anything touches the files. Then it inserts all records inside one `transaction`, numbering them `count + 1 + i`, and only after that succeeds does it bump `count` and move to the last record. `appendRecord` becomes a one-element call, so its behaviour is the same as before. An empty batch returns true and leaves `count` alone. The public header needs the new declaration.

Tests should cover these cases. Reading one field, then another, then the deleted flag on the same record should return correct values, and the values should be refreshed after moving or writing. A bytes field should read correctly on its own. Opening a table with a missing column should fail even when the table has no records. On appends, a batch should land with consecutive numbers and the cursor should sit on the last one. A batch containing one unencodable record should change nothing. An empty batch should succeed without moving the count.